Code that runs off the main thread, such as reaping a launched mail client, reaping xdg-open, or copying a store for a Dropbox snapshot, is tracked separately in each place, and each has its own wait call (the mail client's waitUntilFinished, the backup screen's finishPendingSnapshots). Tests have to know all of them, and processes that xdg-open starts are never waited on at all. Errors are written straight to stderr with a hand-written "zumi:" prefix. I want one way to wait for all side work, one shared way to report errors, and process-wide switches such as mail hand-off returned to their defaults between tests.

Right now MFDesktopMailClient::open spawns the client with posix_spawnp, then starts a detached std::thread that loops on waitpid. That thread is counted in a leaked Children struct, which holds a mutex, a condition variable and a running count, so that waitUntilFinished can block until the count drops to zero. The backup view controller has the same pattern under another name, and DesktopHost::openURL detaches its reaper with no count at all. The mail client and the backup screen each keep their own copy of the counting code. A test that wants everything quiet has to call each subsystem's wait function, and for openURL there is nothing it can call.

I'll hand the reaper to a shared BackgroundTasks::start and remove Children, its helpers and waitUntilFinished. The header declaration and any callers of waitUntilFinished have to change as well, probably to a single wait on the shared facility. The old struct was deliberately never destroyed, because a reaper can still finish while the process exits. I still need to check that the shared facility handles the same case. The EINTR retry loop stays as it is. The ENOENT case still stays silent. Other failures go through logMessage at LogLevel::Error without the "zumi:" prefix, which the logger probably supplies.

handOffEnabled is a process-wide atomic that a test can switch off. I'll register a ProcessReset that calls setEnabled(true), so that one reset call restores the default, in the same way the store and text-sending code register theirs. A test should check three things: waiting on background tasks covers the mail reaper, a reset turns hand-off back on, and a missing executable makes open return false with no log output.